The payroll screen builds its employee matricule list with its own SQL query on the personnel table, separate from the shared personnel code. Employee choices should come from one common place, so ordering and loading of the list stay the same across screens.

Right now FillPayrollChoices runs selectEmployees, which selects all columns from Fpers ordered by mat, through CheckDatabaseQuery on session.pers. It then takes column 0 of each row as the matricule. That duplicates knowledge of the personnel table layout in this file. The personnel tables module is the natural owner of that query, and probably other screens need the same employee list. So I'll include tables/personnel.h and call employeeChoices(session, EmployeeOrder::ByMatricule). Passing an explicit order keeps the sort by matricule that the old query had.

The result is a ReportTable. I loop over its rows by index and read text(row, 0). That assumes column 0 of that table is still the matricule, which I need to confirm in employeeChoices. The selectEmployees constant then has no users and can go. selectEmployee still reads single rows here, so it stays. A test should check that the matricules appear in mat order and that an empty personnel table gives an empty list.